Several `platform::AppError` throws and constructions run past the project's line-length limit. A few continuation lines are also indented differently from how the formatter lays them out. Bring these spots in line with the house formatting so that a formatter run leaves the files alone and diffs stay clean. Behaviour must not change.

In `writeProfileString`, the `refused` lambda builds a `platform::AppError` whose message, "Unable to write to %1" with the native-separator path, sits on one line longer than the column limit. The formatter wants to break after the opening parenthesis and push the `QStringLiteral(...).arg(...)` onto its own indented line. The file also ends with a stray blank line after `writestrini`, which should go. The same pattern shows up elsewhere: one-line `throw platform::AppError(...)` calls in the print backend, the design document, the report template, `Report`'s load and save paths, and the label designer window. Some multi-line `.arg` chains in the journal and working-table code are indented against an older alignment and need re-aligning.

This is purely a whitespace change. Message texts, arguments and control flow stay identical, so I'm not touching wording or wrapping strings differently by hand. The formatter's output is the reference. There is nothing new to test beyond confirming the build still passes and a formatter check reports no diffs.